The chart benchmark still drives the client through the old shell: it installs a process-wide dialog handler, points a global at a login dialog it builds by hand, and gives each chart window an INI path of its own. The shell now owns its login dialog and user-dialog handler and hands windows a shared context, so the benchmark should work that way too. It should log in by answering the reworked login dialog through its new control names, open chart windows from the main window's context, and leave no global state behind, including when connecting fails.

Today `benchCharts` creates a `QuietDialogs`, registers it with `setUserDialogs`, builds a `TMainForm` from a file registry store, builds a `TFPassword` parented to it and assigns it to the global `FPassword`, then calls `Server_ConnectClick` and checks `Connected()`. Chart windows are `TFChartView` objects made from the `bench.INI` path and started with `FormCreate`. The column-reader timing reads from `main.DBConnection()`. At the end of the scope it clears `FPassword` and unregisters the dialogs.

This depends on globals the shell is moving away from, and it already leaks state on one path. If connecting fails, the early `return` runs before `FPassword = nullptr` and `setUserDialogs(nullptr)`. The global password pointer is left aimed at a destroyed dialog, and the dialog handler at a destroyed `QuietDialogs`. Any later benchmark in the same run would inherit those dangling pointers. Passing the dialogs in, instead of registering them, removes that whole class of problem rather than just patching the early return.

The other callers point the same way: the profiles benchmark, `TestMainWindow` and the settings tests all construct `MainWindow` with the registry store, the `"dflt"` name, a `UserDialogs` reference and a chart-settings INI path. They then call `connectToServer()`, and the profiles benchmark and the settings tests query `session()`. I follow that shape here. `QuietDialogs` lives outside the inner block, so it outlives the window that keeps a reference to it. The INI path I give `MainWindow` is the same `bench.INI` file in the temporary directory that the chart windows used before. Chart windows become `SensorChartWindow(main.context())` started with `start()`, both for the timed creation loop and for the long-lived view added with `addView`. The connection check moves to `main.session().connected()`, and the column-reader timing uses `main.session().dbConnection()`.

The login answer in `execDialog` has to follow the renamed controls. The server field is now `serverEdit`, the refresh spin box `refreshPeriodSpin`, and the confirm slot `confirmLogin`. The existing guard stays: the server line edit is only filled when it is found, so any other dialog passed through `execDialog` just returns its result untouched. I set the refresh period to 0 as before, so no refresh timer fires during the timings.

Some things stay as they are on purpose. Inside the chart window I still look up `DBChart1` and call `RzButton3Click` for the screenshots. I'm not changing those names here, though they need a check against the new window class. The local `ini` is still computed after connecting. Now that windows take the context, it may have no remaining use further down, so I should check whether it can go rather than leave a dead variable. The explicit `delete view` at the end stays, because the `QPointer` may or may not already be cleared once the parent closes.

The benchmark isn't a test, but the behaviour it relies on should be pinned elsewhere. The shared test helper already answers the dialog by the new object names and calls `connectToServer`. A test should confirm that a `MainWindow` built with a `UserDialogs` reference routes the login dialog through that object. It should also confirm that a failed connection leaves nothing registered globally. Running the charts benchmark end to end, both with a valid site folder and with a bad one, is the practical check that the early-return path no longer strands anything.